The command-line exporter writes outlines only as exchange files, vCards and delimited text. Users who want to publish an outline as a web site still have to open the GUI and go through the publishing wizard. Please add an "html" export format to the command line that produces the same site the wizard does. It should let the user pick the main page name, title, frames or no frames, index depth, background and text and link colours, and whether to include the exchange-file and vCard links. Bad values should be reported as usage errors and not quietly ignored.

Today the table built by Exporters() maps format names ("qld", "vcard", "csv" and others) to lambdas. Each lambda takes the start node, the output path, the parsed Arguments and a usageError flag, and returns a quill::FileResult. The simple exporters ignore the arguments completely. The publishing machinery exists as quill::PublishHTML, which takes a HtmlPublishOptions struct, but nothing on the command line reaches it. That is the whole gap. I need to fill in the options struct from command-line arguments and route an "html" entry to PublishHTML.

I'll do the option mapping in a separate helper, HtmlOptions, and keep the lambda short. The helper returns false on any bad value, and the lambda turns that into usageError = true with an empty FileResult. That matches how the usageError parameter is presumably already used by the "csv" entry.

Defaults follow the wizard. The title and the main page name come from start.Text(), with ".htm" added to the page name. Frames, the exchange-file link and the vCard links are on unless the user passes a "no-…" switch. The output path is treated as a directory. I'll create it with create_directories and take the error_code version, so that a failure there does not throw; PublishHTML will report the real write errors.

The web graphics directory is found from "/proc/self/exe", which is probably Linux-specific and worth checking later. A background is accepted only if it is one of quill::BackgroundNames() or the kNoBackground sentinel. Colours go through HtmlColourFromName, and an empty optional there counts as a usage error. "levels" is parsed with ParseUnsigned and defaults to 0. Casting a huge value to int could overflow, so I'll note that for a bounds check.

Tests should cover several things. A plain "html" export should produce the main page named after the node. Each of the three "no-…" switches should clear its own option. An unknown background, an unknown colour name and a non-numeric levels value should each give a usage error with no output written. Publishing into a directory that already exists should still work.